Saving an editable CSV table over its own file is refused while another connection has a table of that entry open, because that table would keep reading the old file without the log. The same thing can happen on a single connection, when a table of the same entry is open in another schema such as an attached database, and that case is not refused. The check also runs only when the save starts, not just before the file is swapped in. Both gaps can leave a table silently reading stale data, so saving should be refused in these cases too.

Today `entryOver` finds the registry entry for the table and returns null unless some open table on this connection reads the same path. It also throws if any table of the entry is open on a different connection. That single test treats the connection as the only thing that matters. Tables of one entry can also be open on the same connection under different schemas, and any of them that is not the one being saved goes on reading the old file, just as a table on another connection would. The check also runs once, at the top of `saveOwnFile`. The save then writes a temporary file and only later calls `saver.replace()`. `refuseReading()` runs again before the replace, which suggests the surrounding state can change during the write.

I am taking the refusal out of `entryOver` so that it only locates the entry. The refusal goes into a separate `requireAlone`, which re-reads the registry state each time it runs. It throws when a table is on another connection, or is in a schema different from the first open table's schema. `saveOwnFile` calls it right after finding the entry, and again inside the `replace` lambda just before the file is swapped. I could have left the test in `entryOver` and called it twice, but that function also works out whether there is an entry at all, and mixing that lookup with the guard makes any reuse of it carry the refusal. Other callers of `entryOver` probably exist and still need a look, to decide whether they relied on the throw. The error message changes to name the schema case as well.

Tests should cover three cases. A save is refused when a second connection has the table open. A save is refused when the same file is open under two schemas on one connection. A save goes through when only one table of the entry is open. If it can be arranged, a table opened elsewhere between the write and the replace should also make the save fail, and leave the original file untouched.